When a combine finishes, the only record of what went in is the "Saved as:" line and, if any frames were dropped, one "left out:" line per frame. Nobody can tell afterwards how good each frame was, or how many of the frames went into the stack. Each combine should also write a per-frame quality table next to the stack, named after the stack with "_frames.csv" added. The log should add a summary line after the save, in the form "Kept N of M frames; …; frame table NAME". When the run opens its last combine, that table should be shown beside the image. This helps users judge a night and tune frame selection.

Today a combine ends with the "Saved as: …" line in the log. With a rejection method, the rejected shares are appended to that same line. Frames the combine drops get one "  left out: file (reason)" line each, and a message box. When the run is set to open after combining, it opens only the last stack and puts it in an ImageViewer. The combine folder then holds just the stacks, plus the rejhigh/rejlow maps for sigma clip. Nothing is kept about the individual frames. The tests here pin that down exactly: the file lists and the log endings run from "Saved as:" (or the left-out lines) to "Processing completed.", with at most a SmartStretch line between.

I want every combine to leave a table beside its stack. The name is the stack's base name plus "_frames.csv", so "AVG.fts" gets "AVG_frames.csv" and "M42_input_combineAVG.fts" gets "M42_input_combineAVG_frames.csv". Reusing the output prefix and stack name keeps the table sorted next to its stack in a directory listing. The tests can then just insert the table into the sorted lists they already expect. After the save and any left-out lines comes one summary line: "Kept N of M frames;" then a star statistic, then "frame table NAME". When no stars can be measured, as on the synthetic test frames in this file, the middle part reads "no stars measured". On real star fields the command-line test expects "median FWHM " instead.

The run has to remember which tables its combines wrote, in order. The ProgramState struct already keeps framesLeftOut for the message at the end. A parallel frameTables list fits beside it, rather than working the name back out of combineDoc later. When the last combine is opened, the run also shows a FrameQualityWindow for the last table. That window should report the table's path and its parsed rows, so a test can check both.

There are a few edge cases. With calibration and processing disabled, only the input folder is combined, so only one table should appear. For the test with frames left out, I stop asserting that the left-out line is the last line. Instead I check two things: "left out: " occurs exactly once, and ")\r\nKept 3 of 4 frames; " follows it. That keeps "one line per dropped frame" as a rule while making room for the summary. The test with a file opened for viewing mid-run must still end cleanly, with the summary before "Processing completed." The sigma-clip summary comes after the line with the rejection shares, not merged into it.

Other tests have to move too. The batch-path listing, the rejection-stage listings and the command-line listings all gain the table names. The combine engine's weighting property probably accepts more codes now, since the out-of-range case moves from 2 to 4. That suggests weighting and keep-best settings, with defaults that the settings test pins: selection rules off, thresholds 1.5, 0.6, 50 and 3, keep best at 80, weight None. Those options feed the same table, but the assertions in this file stay at the all-frames-kept default.

In this file, the tests should pin down four things. First, the exact file order per prefix. Second, the exact log tail, including "Kept 4 of 4 frames; no stars measured; frame table …" for both the input and output combines. Third, the quality window: it must be visible after the open-after-combine run, point at combineFolder + "AVG_frames.csv", and hold four rows. Fourth, the left-out case must count 3 of 4 kept.